Today qtr-bench exits 1 whenever any row misses its target, not only when a row fails to run. Misses are normal measurement outcomes. The run should report how many targets were met, covering any whole-command pairs too, and fail only when a row fails to run.

Right now PrintTable returns a bool. Inside it, the mark lambda clears allMet both for a row with an Error and for a row whose target was not met, and main turns false into exit status 1. That mixes two things: a broken row and an unmet ratio. It also gives the caller no counts. The process-pair section that runs after the table also needs to add its own results to the same totals. So I replace the bool with a Tally struct of Targets, Met and Failed, passed by reference. The pairs code can then fill the same struct. A second return value would only suit the table.

Rows that were "not run" should count toward nothing. A failed row should bump Failed but not Targets. Main then prints "targets met: X of Y", reports failures, and returns 1 only when Failed > 0. A test should check that a missed row gives exit status 0 and a failed row gives 1.